Rebuilding the conversation list is slower than it needs to be. Each time threads are rebuilt, every record's headers are parsed again: the Message-ID is canonicalised, the subject normalised, the date converted, the References and In-Reply-To joined, and the From, To and Cc lists copied. These values depend only on the record's headers, and the list is rebuilt far more often than new mail arrives. After one build, a rebuild should not redo this per-record header work for records it has already seen. Grouping and ordering must stay exactly as they are now.

Today buildThreads recomputes everything from scratch on each call. In the first pass it reads the raw Message-ID header and falls back to the envelope's messageId to get a canonical id. It uses that id to drop duplicates per account, and messageKeyOf trims the same header again to get a subject-grouping key. In the second pass it copies from(), to() and cc() into the Item so the AddressRef pointers stay valid. It also normalises the subject, converts the date to milliseconds, and, only when grouping by subject, joins references() and inReplyTo(). All of these are pure functions of the headers, so the same work is repeated for every record on every rebuild.

MimeMessage is getting a slot for this, derivedValues() and setDerivedValues(), holding a shared_ptr to a polymorphic DerivedValues. Its documented contract says the slot is dropped whenever the headers or the envelope change and is not copied by clone(). That settles invalidation for me: I don't need a cache keyed by message pointer with its own staleness rules. I will subclass DerivedValues as ThreadFacts. It holds the optional canonical id, the trimmed key id, the joined links, the normalised subject, the date, and the three address lists. factsOf does a dynamic_pointer_cast on whatever is stored and computes and stores the facts only when that cast fails. Both accessors are const and take the cache lock, so calling them from the builder's const view of the message works.

I cache only header-derived values. Several things stay per build: the message key's fallbacks to sequence number or other identity, the UID/sequence order, the interned people index, firstAddress and addressCount. They depend on state that isn't guaranteed to be covered by the invalidation rule, or on the tables of one particular build. So messageKeyOf now takes the facts, returns keyId when it is non-empty, and otherwise falls back as before. The comment about blank Message-ID headers moves to where keyId is computed, and the behaviour is kept: a present but blank header still yields an empty keyId rather than falling through to the envelope.

Moving the address lists into the shared facts matters for pointer lifetime. AddressRef points into the QLists, and Item now holds a shared_ptr to the facts for the whole build. The lists live in a const object that nothing mutates during the build, so the pointers stay valid even if the message's slot is replaced concurrently. The links are now joined even when grouping is not by subject. That costs a little once per record, and it is simpler than caching half the facts depending on the mode.

Every use of item.subject, date, links and canonicalId has to go through item.facts instead: subjectsOf, participantKeyOf's "unknown:" fallback, the merge-key and firstRoots lookups, the sort comparator and the EmailThread construction. I'll go through them mechanically and make sure none of them still reads a stale field.

Tests should check that building twice over the same records gives identical threads, and that the second build reuses the stored facts (the pointer returned by derivedValues() is unchanged). They should also show that after a record's headers change, for example a new Subject or References, a rebuild reflects the change. Two more cases: a blank Message-ID header with an envelope id present must still not merge unrelated messages, and a clone must not carry over the facts.